The per-DAT, per-type file and byte totals that `quillfen ls --summary` prints live only in the command tool. The audit side now needs the same totals, in the same JSON shape, for its duplicate-file and duplicate-image findings and reports. The goal is to share one definition instead of keeping a second copy in sync.

Today this header defines FileTotals and DatTotals itself. DatTotals holds an array of kTypeSlots FileTotals plus an "all" line, and it pulls kTypeSlots from the command's own file_types header. The summary writer builds its JSON by hand from them, and the ls code adds each entry's size to its slot and to "all". None of that is reachable from the audit library, which is where the new duplicate rules and their hashes are being built. So I'm moving the type slots into quillfen::audit and the totals into an audit file_totals header.

I'll keep this header as a thin layer that re-exports the audit types through using-declarations. That way the summary text and JSON functions keep their signatures, and callers in cmd keep writing DatTotals unqualified. Other cmd files that used kTypeSlots, type_slot_name and friends need using-declarations of their own. The caller should stop touching slots directly and call a single add on the totals given an entry. The JSON body goes into a shared writer in audit. The existing summary tests should pin down that the text and JSON output are byte-for-byte unchanged, including that types with zero files are left out.